RecentComboModel keeps its four on/off settings (save on destroy, save on add, refill on add, list stale) as 32-bit integers set to 1 or 0. It also has a private static helper just to turn those integers into bools for the setters. The destructor is virtual, although the class copies nothing and probably has no subclass. I want the flags held as real booleans and the extra helper gone. The public setters must keep their signatures and still return the previous setting, so callers see no difference. The result should be simpler and read more plainly.

Right now m_bSaveOnDestroy, m_bSaveOnAdd, m_bRefillOnAdd and m_bListStale are std::int32_t members starting at 1, 0, 0, 0. The three public setters pass through a private static Exchange(std::int32_t&, bool). That helper reads the old value as flag != 0, stores 1 or 0, and returns the old value. In the source file, SetSection, SetEntryFormat and RebuildList assign the literals 1 and 0 to m_bListStale. None of this code needs integer width, so the int32_t form only forces the conversion helper and the magic 1/0 literals.

I'm changing the four members to bool with initializers true, false, false, false, so the defaults stay as they are. Once they are bool, std::exchange from <utility> does exactly what Exchange did: store the new value and return the old one. So I'm deleting the helper and its definition instead of keeping a bool overload. I'll add a comment saying each setter returns the previous setting, because that return value is easy to miss. The assignments to m_bListStale become true and false. m_nMaxEntries stays int32_t, because it is a real count, so <cstdint> is still needed. I'm also making the destructor non-virtual. Nothing in the class is virtual, and I don't expect anyone to derive from it, but I still need to check the project for subclasses or deletes through a base pointer before relying on that.

Tests should check the defaults: the first SetSaveOnDestroy(false) returns true, and the first SetSaveOnAdd and SetRefillOnAdd calls return false. They should check that setting a flag twice returns the value from the first call. They should also check that the stale flag still makes the list rebuild after SetSection or a valid SetEntryFormat, and stays unset after RebuildList succeeds.